The game-file loader accepts card rank values far beyond anything real play produces, as long as they are powers of two up to a general bound. The computer players add these ranks together, so oversized or implausible values can break their reasoning. Loading should refuse any rank above a raised pig's, any rank between the Dolle's and a pig's, and more pig-ranked cards than the game allows. The current game should stay in place.

Right now Kartenplaetze reads each Rangwert with a range up to Bis and checks only that it is zero or a power of two. Computerwissen_ bounds HoechsteImSpiel by Bis as well. Since the computer players sum rank values, a file can carry huge powers of two that overflow or distort those sums. In real play the ranks are powers of two up to DolleRang, plus SchweinRang for raised pigs. I'll tighten the range to SchweinRang and require either a power of two no larger than DolleRang or exactly SchweinRang. I'll bound HoechsteImSpiel the same way.

A per-card check can't count cards, though. Only the two pigs and the joker ever rank above the Dolle, so Zusammenpassen should count cards whose Rangwert equals SchweinRang and refuse more than three. The tests should cover a value above a pig's, one strictly between the Dolle's and a pig's, and four cards set to a pig's rank. Each must give PartieAbgelehnt and leave the game unchanged.